The fault-reading memory helpers (ReadMemory, ReadWord) and the frame-rule lookup (ReadFrameRules with FrameRules and FrameRulesResult) are reached through a platform namespace. The unwinding and return-address checks are really architecture-specific code. The ARM unwinder file should reach these helpers through the arch namespace, the same way its sibling files do, so the whole tree builds against one consistent home.

In this ARM unwinder, Pop copies registers off the virtual stack pointer for each set bit of the 16-bit mask. FollowsCall reads the four bytes before a return address. For Thumb it checks for BLX register or a BL immediate pair; for ARM it checks BLX Rm, BL, and more. Every read goes through platform::ReadMemory. Sibling files are moving to arch::ReadMemory, arch::ReadWord and arch::ReadFrameRules. One libdwfl bridge also drops its "Platform/" and "DbgHelp/" include prefixes, so the helpers probably live under an arch-named header now. Once that happens the old qualifier will no longer compile here.

I only requalify the three ReadMemory calls. The checks stay as they are: the end < 4 guard, the masks, and the vsp step of 4. I am not adding a using-alias or keeping a platform shim. A shim would leave two names for the same helpers, and the point is a single namespace. I still need to check this file's includes and grep the rest of the tree for leftover platform:: uses. No new test is needed, since behavior is unchanged. The existing FollowsCall tests for Thumb and ARM, and the Pop tests, should still pass after the rename.